In a large grid only the rows fetched so far exist for the view. The scroll bar, End and "n / total" reflect that part, so reaching the bottom of a big table means pulling in every chunk in between. I want the grid to know its full row count at once and to read a block of rows only when one of its rows is actually needed. Then the end of any grid is one step away. I also want rows of grids that support moves to be draggable to a new place, since keyboard and menu moves are clumsy for reordering.

Today GridModel counts the rows and then reads the first kChunk into rows_. rowCount returns rows_.size(). Further rows arrive through canFetchMore/fetchMore, which append a chunk and call beginInsertRows. The view therefore believes the table is only as long as what has been fetched. rowOfKey, after finding a position in SQL, loops fetchMore until rows_ reaches it. fetchAll does the same to the end. That is why End, the scroll bar and a jump to a far row all cost reading every chunk before them.

I want rowCount to return total_ straight after the COUNT and to drop the fetchMore machinery entirely. Rows will live in chunks_, one slot per chunk, sized by rounding total_ up to whole chunks. An empty slot means "not read". A private row(r) finds the chunk, reads it with readRows when it is empty, and hands back a pointer to the row. data, stored and rowKey all go through it. Because data is const, the chunk list has to be mutable, and countRows, readRows and reportError become const. I keep COUNT plus LIMIT/OFFSET reads rather than a cursor, because each chunk is then independent and the last one costs a single query.

Several edge cases need care. If the table shrinks without an announcement, a chunk may come back shorter than kChunk. row() then returns nullptr and data returns an empty variant instead of indexing past the end. A failed read is reported and leaves the slot empty, so it is retried on the next access. rowOfKey first scans the chunks already read, so a visible row needs no query. Otherwise it uses the SQL position and accepts it only if it is below total_. fetchAll now touches the first row of each chunk, which the command line still needs.

reload has to stay cheap and must not disturb the selection. It re-reads only the chunks that were read before and leaves the rest empty. It counts the rows as "the same" only when the total is unchanged and every re-read row's key matches the old row at that place; a keyOf helper builds the key from a value list. In that case it swaps the data and emits dataChanged over the whole range; otherwise it resets the model. If the reload throws, I clear everything and reset rather than keep stale rows.

For dragging, flags adds drag-enabled to cells and drop-enabled to the root, both only when the editor has a moveDeclaration. mimeData writes this model's address followed by the "No." of each distinct row in row order. rowsOfMimeData rejects any payload that lacks the type, whose address differs, or that holds a non-number. dragReorders says whether a drop means reordering: only when the grid is unsorted or sorted ascending by the number field. Performing the drop probably belongs in the view, together with the editor's new dropRows/moveRows, which turn the numbers and a target into move steps under one undo caption. That wiring still needs to be checked there.

The test has to pin down the new contract. With 700 rows, rowCount equals totalRows at once, canFetchMore is false and chunksRead is 0. Reading row 699 reads exactly one chunk. rowOfNumber(650) and rowNumber(300) read only what they need. fetchAll ends with all chunks read, and QAbstractItemModelTester stays clean. The existing reload check should keep passing against the chunked rows.